Since the conversion run moved into the batch, the bottom panel's file counter (for example "File 3 of 3") no longer follows which tasks are being converted. The counter should again name the files being converted during a run, and keep naming the last ones between tasks.

Right now the main form binds the batch's runStarted, progressChanged, convertingChanged and runEnded signals, and nothing else. The old per-row status handler that filled RunningRows and updated labFileCount belonged to the form-owned run. That code is now a leftover merge-conflict block, so nothing updates the counter. The batch probably reports status changes by writing them into the task list, so the task list is the natural source. I'll connect Tasks()'s tasksChanged(first, last) to a new form slot. The slot reads each row's status in the range and adds rows that are Converting to RunningRows, removing the others. It ignores changes when Batch().Running() is false, because edits made outside a run must not touch the panel.

RunningRows moves in with the other panel widgets. Between tasks the set can be empty, and then the label keeps its last text. The conflict leftovers in the form, its header and the output test need clearing. In the full-run test, I'll check that the counter shows "File 3 of 3" when the end message appears.